Deep scans can only run on partitions the inventory already lists. That leaves disks with a damaged or unrecognised partition table out of reach. Users need to pick a whole device and scan it from offset zero across its full size. Recovery code also needs a way to find which device any partition record reads through. This has to work for listed partitions, range copies and whole-device records.

Today the inventory holds `devices_` and `partitions_` and hands out `PartitionInfo` by index. Nothing describes a whole device as a `Partiton_Struct`, and the scan code consumes that type. I plan to build such records on demand from a `DeviceInfo`. Each one gets PartOffset 0, PartSize equal to the device size, FsType FS_UNKNOWN, and Device pointing at the device record. Its FsInfo says "Whole device", filled in with snprintf, which is why cstdio has to be included. I set AccessMode to 'W' and not '?' so that offsets reach the device unchanged. Callers hold raw pointers, so the inventory owns each record through a `unique_ptr` in `wholeDevices_`. That keeps addresses stable as the vector grows. A repeat request for the same device returns the existing record, and `teardown()` clears them along with everything else.

Finding a record's device is a separate need. Matching `part->Device` against `devices_` covers listed partitions and whole-device records. A range copy may point at a private copy of its device, so in that case I fall back to the record's DevNum. A null record or null Device returns null. Tests should check that repeated calls for a device return the same pointer, that an unknown devNum returns null, and that the offset and size are right. They should also check that `deviceOf` resolves a record whose Device is a copy, and that teardown drops the records.